The eleven category names of the basic.mdb fixture, in the order they appear at start-up, are written out by hand in several test programs. They should be declared once, next to the fixture path helpers, so the copies cannot drift apart and new tests can reuse the list.

This header already holds testDataPath, which resolves fixture catalogs under QUORBIX_TEST_DATA and lets QUORBIX_TEST_BASIC substitute another build of basic.mdb. Meanwhile, one test builds its expected form rows from a local QStringList of the categories. Another builds its accessibility name table from an identical list. An AT-SPI test that is about to compare children's names against the categories would need a third copy. Since the names describe the basic.mdb fixture, they belong beside the code that locates it. So I am adding an inline const QStringList here and including QStringList.

A plain inline variable is enough. A function would be more indirection than one fixed list needs. The replacement catalog is assumed to carry the same categories, and that is probably worth confirming. The order must stay exactly Business through Empty Shelf. The callers index it by position to derive the lblCategory_N and lstSubCategory_N names and their grid positions. The existing tests then switch to the shared list, and their expectations stay the same.